When the destination disk is full or the user is over quota, the writability check reports the folder as not writeable, and the run stops with a misleading error. A full disk should still count as a writeable folder, so the run can go on and report each file that does not fit and why.

Today IsFolderWriteable creates a unique probe file in the deepest existing folder, writes "Hello World\r\n" with WriteAll, and closes it. It counts the folder as writeable only if both WriteAll and Close return 0. When the volume has no free space, or the user's quota is used up, the write or the close fails with ENOSPC or EDQUOT. The folder is then judged unwriteable even though we could create a file in it. That conflates "no permission" with "no room", and the caller probably reports it as a permission problem.

I'll treat ENOSPC and EDQUOT the same as success for both the write and the close. Close matters because delayed allocation can defer the space error until then. Failing to create the probe file still returns false, and unlink still runs. Other errors, such as EACCES or EROFS, still mean not writeable. I should check that the later copy path really names per-file ENOSPC errors. Tests should pin down that a full or over-quota target yields true and a read-only target yields false.